Verifying a replay means starting the engine, but today every start opens a real window and always writes the fixed VTR.log. A replay check should be able to run with no window, whatever the display, and without clobbering the game's own log.

Right now App::Start always sets HGE_LOGFILE to "VTR.log", and System_Initiate opens a normal SDL window. The header comment says the game never uses any of the headless controls, so there is no way for a verification run to skip the window. I want StartOptions to carry a headless flag and a logFile string. The logFile defaults to "VTR.log", so normal play is unchanged. An empty logFile means no log is kept, which leaves the game's own log alone. When headless is set, App::Start calls a new headless::SelectDummyVideo before initiation.

I force SDL's video driver hint to "dummy" with override priority, so an environment setting cannot defeat it. I do this rather than just skipping the render callback: render=false presents nothing, but the window still opens. The call has to happen before System_Initiate, and that ordering is the edge case to respect. Audio stays a separate option. The header comment needs updating because the game now uses this one control. A test should start with headless on and confirm no window is created and the chosen log path, or no log, is honoured.